When a study that keeps each run's output meets a full disk, it does not stop. The run whose kept file could not be written is recorded as an ordinary failed row, and the half-written file probably replaces the complete output an earlier study left there. The study then goes on, failing run after run. A full disk is a problem with the study, not with a run. The study should stop with an error that says how many runs are recorded in the results file and that the same command continues it. Earlier kept outputs must stay whole, and the interrupted run must be run again on resume.

Today `run_row` runs the model with a `MetricSink` that also writes the kept output, when there is one. If writing that file fails, `Run` reports the run as `RunOutcome::kFailed`, with `failure_detail.place` set to `RunFailurePlace::kOutput`. `run_row` cannot tell this apart from a model failure. It calls `kept->publish()` anyway, so the partial file takes the place of whatever was there, and it returns a failed row carrying the error message. If `publish()` itself throws, the general `catch (const std::exception&)` turns that into a failed row too. In both cases the study records a row for a run that never had a fair chance, carries on into the next run, and a resumed study will not repeat that run. When the append to the results file fails, the exception leaves the writer loop with no word on how many rows were saved.

The fix begins with telling a write failure apart from a model failure. I will add a small helper, `failed_writing`. It checks that the run failed, that the place is the output, and that the stored `failure` is an `EInOutError`; it rethrows the stored exception to test its type. The metrics are computed in the same sink, so a failure there can also have the output place. Checking the exception type keeps those as ordinary failed rows, which they should be. If the check passes and there is a kept output, I call `kept->discard()` instead of publishing, so the earlier file is left as it was. An `EInOutError` thrown by `publish()` is caught on its own and treated the same way.

The next question is how that reaches the study. `run_row` runs on worker threads, so throwing is not an option; the writer thread owns the results file and the outcome. I will add a `study_failure` exception pointer to `FinishedRow`. A worker that gets one stores the first of them under the mutex, calls `runs_stop.request_stop()` and leaves without putting the row in `ready`. That leaves the row unwritten, and resuming runs it again. The other workers see the stop and end, and their cancelled runs return no row, as they do now.

In the writer loop, the rows that are already finished are still written in order. Only once every worker has gone and no batch is left does the loop rethrow the stored failure. At that point `outcome.progress.written` is the true count. A new `throw_study_stopped` builds the message: the original `EInOutError` text, then "; the study stopped: N runs are recorded in <results>; run the same command again to go on", with "run is" when N is 1. It keeps the error's file and line. A failed `file.append(batch)` goes through the same helper, using the count from before that batch, since the batch was not counted as written. The existing `catch (...)` after the loop still requests the stop. Whether it rethrows and cleans up the lock needs a look, because the test expects the lock file to be gone afterwards.

Some edge cases. Several workers may hit the full disk together; only the first failure is kept. A run that is cancelled and one that fails for a model reason behave as they do now. The three success and failure constructions of `FinishedRow` now spell out the empty third field.

The test should use a file size limit, with SIGXFSZ ignored, to stand in for a full disk. It runs a study with kept outputs over the kept folder of an earlier study. It should pin down exit status 1, the exact message naming `run-000000.out`, "Disk full" and 0 runs recorded. It should check that the earlier kept file is byte for byte the same, that the folder holds only the expected run files with no temporaries, and that no lock is left. Finally, the same command without the limit should produce the same table as the earlier study. A second test on NetCDF outputs at several small limits should show an error rather than a crash, and nothing left behind.